The command-line export keeps its own private routine for reading a database's service rows (the SYS_VAR table) into a TKVDataBase descriptor. Any other code that needs an export source's descriptor without the program's data module would have to copy it. The reading should live in one shared place in the export code, and the command-line tool should use that. Whatever the descriptor already held should be cleared before each read, so old values do not carry over.

Right now the Export command calls a file-local LoadDescriptor. It marks the descriptor connected to the file name, then runs a read-only unit of work that selects ID, S_PARAM, V_INTEGER, V_FLOAT, V_STRING and V_TIMESTAMP from SYS_VAR and hands each row to AddSysVar. Errors are reported straight through PrintError. That routine belongs beside the export helpers such as KVExportPackageBaseName, not inside one tool. I am moving it there as KVReadDataBaseDescriptor. The SELECT and the row mapping stay the same.

The shared version cannot assume a console, so it takes the error handler as a std::function and passes it to AWork.Run. The tool keeps its old behaviour by passing a lambda that calls PrintError(KVErrorText(e)). I also reset the descriptor with SetDisconnectedState before SetConnectedState. A caller that reuses one TKVDataBase for a second database should probably not keep sysvars from the first. It is harmless for the tool, whose descriptor is new. The header uses std::function, so it needs <functional>, which still needs a look.

A test should pin down several things. Reading a known database should fill DBId and the other sysvars. A second read into the same descriptor should leave nothing from the first. A failing query should call the handler and return false.